Reading a table record by record is slower than it should be. Each record is fetched with its own call into the C stream, and the stream's 64 KiB buffer then copies the same bytes a second time on the way to the record buffer. The export reads every record of large tables this way, so this per-record overhead adds up. I want records read in large blocks, so that most records cost only a copy. End-of-table behaviour has to stay as it is: a trailing partial record means the end and is never returned.

Today open_table gives the input stream a 64 KiB fully buffered setvbuf, and read_record_chunk does one fread of chunk.length bytes per record. It returns false when fread comes up short. So every record goes through the stdio call path and an extra buffer copy. I will give TableFile its own read block of kReadBlockSize bytes and two indices, block_used and block_filled. The stream is set unbuffered with _IONBF so its buffer no longer copies the data a second time. I could keep the stdio buffer and just call fread less often, but then each byte is still copied twice, so owning the block is the better choice.

When fewer than chunk.length bytes remain unread, I move the unread tail to the front of the block and fill the rest from the stream. Record length comes from a 16-bit field, so it is at most 65,535, and a static_assert ties kReadBlockSize to that. After one refill the record fits unless the file has ended. If block_filled is still below chunk.length, it is the end, and false is returned as before. A later call repeats the refill attempt and fails again, which is fine.

The block is allocated in open_table next to the descriptors, and a failed allocation reports out_of_memory; its comment needs updating to say so. close_table has to release the block and reset both indices so it can still be called twice. While I'm in the header, FileCloser's fclose result gets an explicit void cast, with a note that the invoice output closes explicitly where the result matters.

Tests should pin down several cases:
- record lengths that do not divide the block size, so records straddle a refill;
- a record length of 65,535;
- a file ending in a partial record, which must yield false with the earlier records intact;
- a table with no records;
- open, close, close.